Every control word the RTF lexer meets becomes a heap-built QString for its letters. The readers then check that string against a different list for each meaning: font-number words, colour-number words, words that open their own group, page words, and "bin". These checks are string comparisons and hash-set lookups, and they run on every word of every document. Large documents pay for this at each token. Word recognition should cost only one lookup per word, with no allocation. The output and meaning of the RTF must not change.

At present the input view's letters() builds a QString for a word's name. When the input is a QString it slices it. When it is a raw file it appends one QLatin1Char per byte, which is the worst case. RtfToken keeps that QString in name. After that, isFontWord compares strings, isColorWord calls toString() and searches a static QSet<QString>, and the lexer compares the name against "bin". Elsewhere opensItsOwnGroup and pageWord repeat the same kind of work. The slowness comes from the representation: a word's identity is recomputed as text by every consumer.

My plan is to keep the letters inside the token as a fixed std::array<char, MaxWordLetters> with a count, and expose name() as a QLatin1String over it. The lexer will then resolve the word once through rtfWord() from the new word table. It will store a pointer, const RtfWord *word, so each reader asks word->id or word->is(flag) and no longer matches text. The cap that was a bare 32 in the lexer becomes the constant MaxWordLetters, and the Word comment and the array size both use it. I considered interning the names into a QHash<QString,...>, but that still allocates the key for each lookup. A plain char buffer needs no allocation. I also replace letters() with asciiAt(), which returns the UTF-16 unit in wide mode and the raw byte otherwise. It is enough for syntax checks because RTF's letters, digits and marks are all ASCII. A non-ASCII byte comes back as 0x80 or more and fails every test. Text tokens still take m_in[m_pos] for their character.

A few edge cases need care. Letters beyond the cap must still end the word and be read as text. The lexer's loop has to stop at letterCount < MaxWordLetters before it writes, so the array cannot overflow. Unknown words must still get a valid RtfWord, because the readers dereference word without a null check. Code that formats with name, using arg(name), must accept a QLatin1String. In the other files, the QSet includes, one of the QHash includes and the old predicates go away, and pageWord takes an RtfWord.

Tests should check several things. A 33-letter word should keep 32 letters and leave the rest as text. \bin should still be recognised, in both the wide and the byte-backed input. Font and colour words should still be renumbered when kept RTF is placed. A byte of 0x80 or more after a backslash should not be taken as a letter.